Decoding non-interlaced PNGs is slower than it needs to be. Rows that use the Paeth filter on 4-byte pixels are the worst case, because each pixel depends on the one to its left, so unfiltering a row is one long serial chain. Unfiltering should be faster on such images without changing the decoded output.

In LoadPNG::Decode the row lambda unfilters one row at a time: it finds the row in buf, takes the previous row (or zeroRow for y == 0), and calls Unfilter with the filter byte. For Paeth, each pixel waits on its left neighbour, so the CPU mostly sits idle. Row y+1 only needs row y's pixel x−1 before it can decode its own pixel x−1. So two rows can run one pixel apart, giving two independent dependency chains side by side. The SIMD side adds a pair routine for this. Here I call an UnfilterPair that returns whether it handled both rows. When it does, I record unfilteredTo = y + 2, so the next call returns the row without unfiltering it a second time.

The cache depends on the existing rule that callers ask for rows in order 0, 1, 2, and so on. The pair is tried only when y + 1 < H, so the last row falls back to a single Unfilter. Interlaced images keep returning rows from the deinterlaced plane as before. The pair is handed p[R] as the second row's filter byte and p + R + 1 as its data. When UnfilterPair declines, for example for mixed filter types, we unfilter one row and set unfilteredTo = y + 1. Tests should decode Paeth images with 4-byte pixels, odd heights, single-pixel widths, and mixed per-row filters, and the output should match byte for byte what the one-row-at-a-time path produces.